The frmCTL window ("Form1") opens with the generic default window icon and the default system font. Its Japanese labels, such as 検索フォルダ, may render poorly or inconsistently with the other windows. It should show the application's icon and use the same Japanese font, at size 9, as the rest of the program.

In its constructor, frmCTL sets its object name, the title "Form1", WA_DeleteOnClose and a twips-based size, and then places its labels and controls. It never sets a window icon or a font, so Qt falls back to the platform defaults. The Japanese captions then probably render in whatever font the system picks, and the layout, sized in twips, may not fit the text the way the other forms do. I'll call the shared helpers, fenlowIcon() from pictures.h and japaneseFont(9) from fonts.h, rather than loading a resource or building a QFont inline. That keeps this form matching the others, which probably already use these helpers, and keeps the font choice in one place.

The font does not have to be set before the child widgets are created, since Qt propagates a parent's font to its children whenever it is set. I'll place it right after the title and attributes, before resize and the first place() call. A test should check that windowIcon() is not null and that font() matches japaneseFont(9) once the form is constructed.